The setup-commands tests include an angle check at the axes that has to drive the whole setup form just to read one computed angle. The angle behaviour needs to stay pinned at the right level, so that the setup suite covers only what the setup commands do.

Today `AnglesAtTheAxes` writes a parameter file that changes only body 4's line. It clicks Command3, Option3 and Command6, calls `Command5_Click`, and then reads `state.PlanetAngle(4)`. The cases place the body on the positive and negative x and y axes, expecting 0, 180, 90 and 270. A fifth case sits just below the positive x axis and expects a value just under 360. Each result must match within 1e-9 and stay strictly below 360. So this is a test of the angle arithmetic that happens to run through several UI steps. Form1 is being reworked around shared control layouts and the parameter file name, and those steps are likely to keep shifting.

I'm dropping the case from `SetupCommands`. The Experiment suite is losing its tenth-of-a-day test in the same way. The axis cases and the wrap-below-360 edge still need to be pinned somewhere, and I have to confirm where that coverage lives before calling this done. Any replacement should keep the same five inputs, the 1e-9 tolerance and the strict upper bound of 360.